The walk tests build their own fixture: each one creates a parameterised test database, then an application and a launcher on top of it. The ledger tests repeat the same setup, and the small demo practice is configured by hand with its size, seed and date. That copying lets the suites drift apart. The long runs of one-row INSERT statements also make the seeded data hard to read. I want these tests to share one fixture and one way of writing the small demo, with compact seed data. They must cover exactly what they cover today on every database backend.

Today `WalkTest` derives from `testing::TestWithParam<std::string>`. Its `SetUp` builds a `TestDb` from `GetParam()`, then a `QDSApplication` over that database, then a `LauncherInfo` from the application, and it keeps all three in `unique_ptr` members. `Exec` runs SQL through `t_->db()`. `LedgerTest` in the ledger tests has the same `SetUp` and the same three members. The demo-backed test also fills in `demo::DemoOptions` itself (size Small, seed 1, today 20241115) and calls `demo::GenerateDemo`. It then reuses `options.today` as the aging `as_of`.

The cause is plain copying. Every suite that needs a practice database with an application and launcher writes that boilerplate again, and every test that wants the small demo picks the parameters again. I'll move both into the test support code: a shared parameterised fixture base, and a helper that writes the small demo. `WalkTest` then keeps only `Exec`, which goes through the base's `db()` accessor. The tests still use `launcher_` directly, so the base must expose it under that name. The ledger file still calls `t_->db()` in its `Exec`, so the base should probably keep `t_` reachable as well. I prefer a base class to a free setup function because gtest fixtures already share state through inheritance, and `TEST_P` needs the base to stay a `TestWithParam`. I need to check that the existing suite instantiation still applies to the new base.

Once the demo helper owns the options, this test no longer has `options.today`. I'll write 20241115 directly as `as_of` and add a comment saying it is the small demo's today. The risk is that the two values drift apart if the helper ever changes its date. An accessor on the helper would avoid that, but one literal with a comment is enough for now.

For the seed data I'll merge each table's rows into one multi-row INSERT. That only works when every row uses the same column list. The `PMTAPP` row with id 3 (rectype 'P') used to leave out `PAPP_CTRTID`, so it was NULL. In the merged statement it has to carry a value, and I'll use 0. I need to confirm that the walk and the ledger source don't read a 0 treatment id differently from NULL for a 'P' application. Probably they key on the rectype, but I should check the join. If 0 could match a real `CTRT_ID`, it would bring in an extra row. No `CLMTRT` row here has id 0, but I'll keep that in mind. I also need to check that every backend behind `GetParam()` accepts the multi-row VALUES syntax. The accented name 'Zoé' goes through unchanged.

The ledger tests get the same treatment: the shared base replaces their `SetUp` and members, and their seed inserts are merged in the same way. The unequal `CLMTRT` column lists there stay as separate statements where they differ. Any other suite that copies this `SetUp` is a candidate too, but that can come later.

The test assertions themselves stay as they are. They should still pin down the order in which accounts come out: by name, then by id where names tie. They should also pin down that patients arrive with their accounts, and that ledger items from orphan patients or unknown accounts belong to no walked account. The demo test should still show that every streamed ledger ages the same as the same account read one by one. If everything passes unchanged on all backends, the refactor kept its meaning, and the 0-versus-NULL change to `PAPP_CTRTID` is the spot to watch.